When a host sets a sample rate the plug-in cannot work at (for example 8000, 11025 or 384000 Hz), the plug-in should not keep playing with times and steps worked out for another rate, because the output would then be wrong. At such a rate it should pass the input through untouched. As soon as a supported rate is set again, it should process normally.

As I understand it, the system information does not accept a rate outside what it supports. The host side refuses those rates with "it takes 11050 to 196000 Hz". The plug-in probably stays on the values of the last rate it accepted, 44100 Hz here, and goes on processing with them. Every step and effect time is then off. The host refusing to create an instance does not cover other hosts that call `setSampleRate` directly, so the client has to protect itself. I could clamp to the nearest supported rate, but that is still wrong timing. Passing the input through is the honest outcome: nothing plays rather than something playing wrongly.

The client must track whether the requested rate was taken and skip processing while it was not. Setting a taken rate again must clear that state. The test adds a ring zone and starts the transport. At each refused rate it requires the left and right output to equal the input exactly. It then sets 44100, checks that `getSampleRate` reports it, and runs eight sine blocks. The largest difference from the input must exceed 0.05, which shows the zone really plays again.